Every message saved by id through the byte interface is fsynced on its own before the call returns. A bulk save path, such as the quarantine, pays that cost per message. Callers should be able to skip the immediate sync. A server-side delete must still only happen once the saved copy is on disk.

Today MailFolders::save_email_by_id calls write_message_file with replace set to true. write_message_file always fsyncs the temporary file before renaming it into place, so every saved message waits for its own sync. I am giving save_email_by_id a SyncMode parameter that defaults to SyncMode::now, so existing callers keep the current behaviour. The header has to include store/message_file.h to get that type. write_message_file gets the same parameter. In deferred mode it only starts writeback and records the path for a later sync. I am not dropping the sync altogether, because a POP QUIT that deletes messages must not run before the copies are durable.

On the COM side, MsgStore gets a DeferSync switch, and the mode it sets applies to SaveEmailBytesById. delete_email_by_id has to forget a deferred path before it unlinks the file, so a removed file is not left in the pending list. The Dovecot test should check two things. First, QUIT syncs a deferred copy, and afterwards nothing is still pending. Second, a deferred copy that has gone missing turns QUIT into RSET plus QUIT, so the server keeps every message.